The end-to-end and upload tests each read what the dev server stored by hand. Each one fetches the admin attestations listing, parses the JSON and pulls out the "attestations" list. The same three or four lines appear in the sync e2e tests, the post-tool and attest-add e2e tests, and the upload tests. The upload tests also repeat the project-resolution and real-client setup. I want the shared test support to offer one way to ask a dev server for its stored attestations, so tests stay short and agree on how the listing is read.

Today the sync e2e tests read the server in three places. Each builds a `Value` from `kolvex::core::json::parse(server.get("/v1/_admin/attestations?project=1"))` and takes `get("attestations")->as_list()`. Two of them only count the rows. The rewrite test walks the rows, checks each row's `commit`, and looks at `record.rewritten_from` on the amended commit. The post-tool and upload tests do the same parsing, and the upload tests pass the project id in explicitly. I am moving that into `DevServer` as one member, `attestations(project)`, defaulting to project 1, since every e2e test works against project 1. The helper lives in the devserver support header, so that header now includes `core/json.hpp`.

Once the helper exists, the three call sites in this file become direct calls. The count checks compare `server.attestations().size()` against 2 and 8, as before. The rewrite test iterates `server.attestations()` directly instead of a named listing. The row contents are unchanged, so `row.get("commit")` and the `record` lookups work as before. I also want the e2e includes to come through one support header, `support/e2e.hpp`, instead of `e2e/set_up_repo.hpp`. I still need to check that it provides `run_kolvex`, the repo fixture and `DevServer` for this file.

Elsewhere, the upload tests share a `DevServerUploadTest` base. It holds `project_on` and the scoped real client, so their duplicated setup goes away. The per-file `records_of` wrappers in the attest tests can go too, probably because the e2e support header now exposes the shared one. No test behaviour should change. The existing counts, the rewrite check, and the "no line lost or doubled" log check are what pin it down, and they should still pass unchanged.